When a directory operation reports the folder's "before" attributes, the server rereads the folder's stored Unix record, even though the permission check has just read that same record through the kept handle. The before attributes should reuse that record instead of reading it again.

Today ReadKeptAttributes passes the kept information to GetAttributesFromInformation when the check already read it (kept->known), but only the information is reused. The stored Unix record is still looked up afterward, either recalled from the cache or read again through the handle. DirectoryPreamble has the folder's record in scope->folderUnix from the check that just ran, so reading it again is redundant work. The earlier read and the later one may also not agree. I will add an optional record parameter, defaulting to null, and pass it through to GetAttributesFromInformation, which will also take a record and use it in place of RecallUnixRecord.

The caller should pass the record only when it truly came through the handle. That means folderUnix.stored is set, the handle is valid, the kept information is known, and the object is not a reparse point. Otherwise it passes null and the old path runs. GetAttributesThrough and GetAttributes stay unchanged. A test should confirm that the before attributes carry the mode, uid and gid from the checked record. It should also show that a reparse-point folder, or one with no stored record, still falls back to reading the record itself.